When a picture is saved under a file name that contains a line feed or a right-to-left override character, the raw name appears in the picture window's title, the main frame's caption, the status label and its tooltip, and the Windows menu. The line feed breaks the title, and the override makes the name display reversed on screen. These places should show the name in escaped form. The window must still be identified by the real file name, so switching windows, focusing one by caption and the "replace it?" prompt keep working. That prompt should also show the escaped name.

Right now `ChildFm1::takeSavedName` takes the caption returned by `renameInWindowList(path)`, stores it in `HOLD_CAPTION`, and, when this child is the active form, puts it unchanged into the frame's window title after `APP_CAPTION + " - "`, into status slot 0, and into `Label1[0]`'s tooltip. `SavePictureAs` also builds the dialog title by concatenating the raw `CURFILE_NAME`. Every on-screen use of the name therefore passes through whatever control characters the file name holds. A line feed splits the title across lines. A U+202E override makes the rest of the name render right-to-left, so "gpj.png" appears in a way that suggests a different extension.

The fix is to escape only where the name is displayed and leave the identity alone. One shared helper, which I plan to put in a small `shownname` unit, turns such characters into a visible escaped form. Each display site calls it. The other obvious approach is to escape the caption once, inside `renameInWindowList`. I'm rejecting that because the window-list caption is also the key. The Windows-menu tool is looked up by it, `FocusWindowByCaption` matches on it, `ShowNextPictureWindow` walks the list, and the "@1" uniqueness suffix is computed from it. If the key were escaped, a caller passing the real path would no longer find the window, and two different raw names could in principle escape to the same text. So `CURFILE_NAME` and `listCaption()` stay raw, and only titles, status text, tooltips, menu action texts, the save dialog title and the replace question get the escaped form.

Several places need to change together, and I still need to check each one. These are the child window's own title and its MDI subwindow title, the frame caption and status, the Windows-menu action text, which probably comes from the toolbar code, the "is open in another Window - Replace it?" message, and probably the drawing code that restores the title after the mouse-position readout. The main window's folder caption and the command-line caption presumably need the same treatment.

The edge cases are mostly about the collision path. When a second window saves over a file that is already open, the prompt should read the escaped name followed by " is open in another Window - Replace it?". The second window's caption becomes the raw target plus "@1". Its visible title and menu entry should be the escaped form of that whole string, and the list caption stays raw. After the first window unloads, only the "@1" entry should remain. The menu order must also stay as it was, with the renamed window ahead of the other one.

The test I'm writing opens two pictures and marks the first as modified. It then saves the first under a path whose name contains both a line feed and a U+202E, and checks that the saved file really is a PNG and that `CURFILE_NAME` equals the raw path. It checks that the window title, subwindow title, frame caption, status caption and tooltip all equal the escaped form. It also checks that the Windows menu's action texts contain the escaped text and not the raw one, that `listCaptions()` is the raw pair, and that the menu order is unchanged.

It then confirms that lookup by the raw name still works through clicking the tool, cycling with next-window both ways, and `FocusWindowByCaption`. Finally it drives the replace path with a Yes answer and checks the exact message text, the "@1" escaped title and menu entry, that each raw caption activates its own window, and that unloading the first window leaves only the "@1" caption.